The C++ sources are formatted inconsistently. Some lines run past the column limit the project now uses, while others, such as a small router helper, are wrapped even though they would fit on one line. I want every file to follow one width and one set of wrapping rules. Then formatting checks pass, and future diffs carry only real changes. Behaviour must not change.

In this handler file, NewProductHandler is a single very long line. The Create and Update calls put their lambdas on a continuation line that still runs long. Related files have the same problem: long ServeByID and ServeList calls, long function signatures like NewHandlers and ExtraPages::Load, and a long if statement in CheckAttachmentFiles. The router goes the other way. IsVariable is split over three lines, and the Subrouter push_back is wrapped in a way the formatter would not choose. The likely cause is that these files were last formatted against different width settings, or by hand. So I plan to run the formatter over the whole tree with one configuration rather than fix lines one at a time. Hand edits would drift again, and a tool pass leaves the configuration as the single source of truth.

The output needs checking in places where the formatter has a choice. It may break a call after the last argument before the lambda, or keep the lambda header on the call line and put the body below. It also realigns ternaries, as in PageOffset and DocumentsIndex. Nothing may change meaning: no tokens, only whitespace. What I expect to pin this down is a clean build, unchanged test results, and a format check that finds no further differences.